Settings such as auto-stop, auto-start and the BEP 53 option are plain booleans. The GUI thread changes them while the torrent tick or a worker thread reads them, which is a data race. Readers should always see either the old value or the new one, never a torn or stale one.

Today the setting flag commands and cmd_set_resumed_settings assign fields like auto_stop and auto_start directly, from the GUI side. TorrentOperations and TorrentLifecycle read auto_stop, auto_start and bep53 as ordinary bools from alert handlers and the tick. Unsynchronised access like this is undefined behaviour. A compiler may also keep a hoisted read of the flag. Turning the fields into std::atomic<bool> would change the ClientSettings type, and the pointer-to-member table in setting_flag_commands probably relies on plain bool members. So I want two small helpers in the config header that wrap the flag in std::atomic_ref with relaxed ordering. Relaxed is enough because each flag is independent and nothing else is published through it. The read helper takes a const reference and casts away const, which is fine because a load does not modify the object.

Every writer and reader of these shared flags has to go through the helpers, and any missed access still races. In the flag setter, the returned UiValue still reads the field plainly on the writing thread, which probably needs a look. The folder strings are a separate case: they are not bools, so they need a mutex rather than these helpers. A test should run a concurrent writer and reader under ThreadSanitizer and expect no report.